Every caller of the body pipe's Read has to supply a raw buffer of its own and then copy the bytes into wherever they really belong. OpenURL keeps a 64 KiB array on the stack and appends from it. GetChunk allocates a full-size vector, then shrinks it back down. Read should append straight onto a caller's byte vector and still return the count, so callers stop juggling scratch buffers and sizes.

Today BodyPipe::Read takes a raw pointer and a size. It waits by the documented rules, then memcpys up to `size` bytes out of the ring in two spans, the run from head_ to the ring's end and the wrapped run from the start. Because of the pointer interface, every caller keeps a separate buffer. OpenURL uses a 64 KiB stack array and appends it to a string. GetChunk builds `Bytes chunk(size)` and resizes it to the count. The ordering test copies from an array into a vector. I'll change the parameter to `std::vector<std::uint8_t>&` and append. I'll reserve `out.size() + count`, then insert the two spans at the end. Appending instead of overwriting means a caller can collect a whole stream into one vector, as the ordering test will. The return value stays the count read this time, not the vector's size, so `ASSERT_LE(count, ask)` keeps its meaning.

The header comment has to say "to the end of `out`". OpenURL must clear `piece` after each append, or it would pile up and break the size check. Because it no longer holds a stack array, its request size can rise to 256 KiB. The size == 0 early return and the abandon/closed paths leave `out` untouched.

The tests should pin down three things. The first is in-order arrival through a small ring, with the vector growing across calls. The second is that abandon returns 0 without adding anything. The third is that the wait-hook case ends with exactly `{42}` in an empty vector after three hook calls.